The UI source files each pull the entire text-constant namespace `tkonst` into `korvane::ui` with a using-directive. That namespace holds a long, growing list of short names such as `Fehler`, `Auslauf`, `Kernfluss`, `Label2Hint` and `kProductName`. These names now mix freely with widget members, the separate `texts::` table and other `korvane` functions. A reader cannot tell where a bare name comes from, and a new text constant could clash with or quietly shadow a UI name. The UI code should state where its texts come from. Every window, menu, tooltip and diagram label must read exactly as it does now, in both German and English.

Today the main window, start window, about box, literature window and the diagram drawing code all open `korvane::tkonst` wholesale. The diagram code does it inside `drawDiagram`, the others at namespace scope in `korvane::ui`. Calls like `T(Fehler)`, `T(Label2Hint)` or `QString::fromUtf8(kProductName)` resolve only because of that. In the main window these sit right next to members such as `Label2_`, `Datei1_` and `Auslauf`-style row labels. They also sit next to `T(texts::NichtGespeichert)`, which is already qualified. So the same call mixes one explicit source with one implicit source. Nothing is broken at runtime. The problem is the scope: every identifier in the text table becomes a candidate for lookup in UI code, so any future overlap turns into an ambiguity error or, worse, a silent pick of the wrong entity.

I want to keep the few helpers that every line uses, and make every text constant name its home. So each file gets targeted using-declarations for `T`, `TextPair` and `sprache`. The main window also gets `problemText` and `setSprache`, because it uses the language switch and the problem texts. Every constant is then written as `tkonst::Name`, including the `k…` UTF-8 strings passed to `QString::fromUtf8`. I considered two alternatives. One is a short namespace alias. The other is qualifying `T` and `sprache` as well. An alias adds a second spelling for the same namespace. Qualifying the helpers would bloat hundreds of calls for no gain, because those names are few, stable and deliberately shared. The start window calls `tkonst::setSprache` qualified instead of importing it, since it uses it in only two places.

Some edge cases need care. In `compareWithParameterFile` the call is already written `korvane::problemText(...)`, and it converts a `std::string`. Bringing `tkonst::problemText` into `korvane::ui` must not change what that qualified call finds. Because it is qualified, it should still resolve to the `korvane` one, but I should confirm that when building. In `drawDiagram` the `level` lambda receives constants like `tkonst::UKTrichter`. The two-argument form `T(tkonst::Auslauf, language)` must keep picking the overload that takes an explicit language. That overload drives the per-language width measurement in `updateMinimumSize` and the exported diagrams. Argument-dependent lookup would probably find `T` even without the declaration, but I keep the declaration explicit rather than rely on that.

The compiler does most of the auditing. Once the directive is gone, any bare constant I miss becomes a lookup error, not a wrong text. That makes this change low risk. Still, I have to catch everything reachable in these files: `Labelsprache`, `DAUERANZEIGE`, `fillColumns`, the error paths around `writeParameterFile`, `writeResultFile`, `AusDatei1Click` and `exportDiagram`, the `rowLabel` switch, and the `FOLDER.DAT` message in `FormCreate`. Other UI files that still open `tkonst` wholesale probably deserve the same treatment, and I should search for remaining using-directives on it.

Nothing about which text goes where changes. Tooltips keep their pairings: `Memo3_` still shares `Label2Hint`, and `Image2_` and `Memo2_` still share `PositionHint`. The window caption keeps its spacing and the `[...]` parameter-file suffix. `Geaendert` is still appended when the model is modified. The Deutsch/English menu checks still follow `sprache()`.

A test should pin down that the visible strings do not change. For both languages it should check the main window title with and without a parameter file. It should check a sample of menu titles and tooltips, the start window's title and buttons after `EnglishClick` and `DeutschClick`, and the funnel-flow warning drawn into the diagram. If such UI tests already exist, a clean build plus those tests passing unchanged is the real acceptance criterion.